When a PDF document is refused because the case is not ready, its message is built by taking the text report's refusal and patching "Relazione non scritta" out of the string afterwards. This is fragile. Each document's refusal should open with its own wording directly, and the text report's message should stay exactly as it is.

Today `relazione_negata` always opens its text with "Relazione non scritta". That happens in both branches, the one listing the unreadable fields to correct and the one for stale results. `documento_possibile` then checks for that prefix and swaps in its own `non_scritto`. This silently depends on the literal staying in sync between the two places. I'll let the caller pass the opening phrase as a third parameter. It defaults to "Relazione non scritta" in the header so existing callers and the text report behave as before. `documento_possibile` then simply forwards `non_scritto` and no longer edits the string. When the case is ready, the function still returns "" whatever the prefix is.

In the same pass, the PDF callers format today's date with `QDate` in two places. I'll move that into one `data_odierna` helper next to the PDF export. A test should pin both refusal branches with a custom prefix, the default-prefix output unchanged, and "" for a ready case.